On construction drawings, the OCR runs measures and percentages into the words next to them. Examples are "24"O.C.", "SLOPE2%" and "3'-0"X6'-1"", which come out wherever the network misses a space and the blank in the image is only a little wider than a letter gap. The at sign of a spacing ("#4 @ 12"") is often read as a zero or an O. So is a diameter sign whose stroke does not show ("Ø 6" PIPE"). Sizes and designations such as "2x1O" are not settled to figures either. These readings should come out right across common fonts and sizes. Tight designations like "2x6", "W12x26" and "R-19" must stay tight.

Today, word breaks in place_characters come from the network's spaces and from the capitals-based gap threshold, and nothing else. A blank between "24"" and "O.C." that clears the general floor can still fall below that threshold, so the words merge. I want a separate pass, run right after break_after is filled from capitals.breaks, that looks only at measures. It breaks after a number closed by an inch mark or per cent sign when a letter or digit follows. It also breaks between a letter (or a crossed glyph) and such a number. In both cases the blank must clear word_gap_floor times the capital height, and it must be clearly wider than the line's median letter gap, with the blank in question left out of that median. The comparison adds a tenth of the capital height to both sides and uses a new measure_gap_ratio parameter. The slack keeps tiny gaps from making ratios explode.

The x of a size between two measures needs its own rule. Breaking one side but not the other would give "3'-0" X7'-0"", so the x is apart on both sides or on neither. It counts as apart if one side is already a break and the other clears the floor. It also counts as apart if both blanks are clearly wider than the median gap inside the two measures around it. That median uses the measures' own gaps rather than the line's, because a line of widely spaced lettering would otherwise hide the difference. The first loop skips an x that follows a closing mark, so the paired rule decides it.

In settle_look_alikes, a word whose only letters are an x between figures should be settled to figures, like "2x1O". I scan the word from its start to its end and refuse as soon as I find a letter that is not a size x and has no look-alike group. The word also needs at least one real digit, meaning a digit outside any look-alike group. Without that, a word like "OO" would count as figures.

The at sign and diameter sign need measurements from the glyph. In measure_glyphs I count the ink runs across the middle third of rows and of columns, take the median of each, and keep the larger as strokes. Glyphs under 8 pixels, or more than twice as tall as wide or twice as wide as tall, get 0. I also record whether the glyph, stood upright against the slant, is at least 0.85 of its height in width. These apply to round characters and to disc marks the network may output. A lone glyph before a digit becomes '@' in two cases. One is when its strokes reach four. The other is when it is wide, not crossed, follows a word, and the following number ends in a foot or inch mark. Zeros are narrower than that, so the width rule keeps them out.

A lone 0, O or o becomes Ø in one case. It must stand at the start of the line or after a note number like "3.", and it must come before a number or fraction closed by an inch mark at a word end, and its strokes must be under four. The per cent sign is excluded from that closing here, because "0 5%" is not a diameter.

Tests should letter real labels in several faces and sizes. The network's spaces should be dropped so the blanks alone decide. The tests should check that "@ 24" O.C.", "SLOPE 2%" and "3'-0" X 6'-1"" come apart, and that "2x6", "L4x4x3/8", "3'-0"x7'-0"" and "A500" stay whole. The header comments and RecognizeParams need the new parameter and the new CtcChar fields documented.